Asking for `--plots` on a KDE run currently forces the verbose analysis log on. The pictures are built by reading that log's text back, and by searching the output folder for rasters and isopleth shapefiles. If the log is missing or worded differently, no pictures are made. A user who wants only the plots gets a verbose log they never asked for. `--plots` should work on its own. The profile and UD map pictures should go beside each raster. They should be listed and recorded with the run's other outputs.

Today `writeKdePlots` takes an output folder. It opens `TALVO_KDE_ANALYSIS.txt` there and gives up with "no analysis log" if the file is absent. Otherwise it hands the stream to `readKdeAnalysisLog`. That parser walks the log line by line. It starts a block at "Unique ID: ", picks up "Bandwidth: ", "HREF (for reference): " and "Raster name: ", works out the estimator and minimisation from fixed sentences, and reads "h, score" rows after an "LSCV Profile:"/"BCV Profile:" header. For each run it then checks that `<raster>.tif` exists and scans the whole folder with a directory iterator for `.shp` files whose names start with the raster name plus an underscore, contain "poly" and do not contain "donut". Because only the verbose log carries the profile rows, `kdeFormScript` ticks `chkVerbose` whenever `--plots` is given.

The root cause is that the log text is the only source of the numbers, so the pictures depend on the log's wording and on its verbosity. The run record already holds each output: kind, path, layer name, and, for rasters, the animal, h, href, minimised flag and profile points. So I am replacing the parser with `kdeRunsOf(record, estimator)`. It makes one `KdeAnimalRun` per Raster output, in record order. The raster name is the layer, or the file stem when the layer is empty, and `rasterFile` keeps the path. Missing h or href becomes NaN, and a missing minimised flag becomes false. I could keep the log parser as a fallback, but that would keep the verbose-log coupling alive for no gain, so the parser and its helpers `numberAfter` and `profileRow` go.

The record does not say which estimator produced the profile. The caller knows it from `--bandwidth`: "bcv" means BCV, and anything else is taken as LSCV. I pass that in, and I set it only when the run actually has profile points, so a raster without a profile keeps an empty estimator. Isopleths also come from the record rather than a directory scan. A Shapefile output belongs to a raster when its stem starts with the raster name plus "_", contains "poly" and lacks "donut". The trailing underscore stops "kde1" from claiming "kde10_…" files. Matching on the stem instead of the filename is harmless because the kind already says it is a shapefile.

`writeKdePlots` then takes the runs and writes each picture into the raster's parent folder instead of one fixed output folder. The old existence check on the `.tif` disappears. A kernel that failed probably records no raster output, so it never becomes a run; I should confirm that the recording side really skips failed kernels. A small `write` lambda takes care of the repeated svg/png pair and the bookkeeping. I build the map picture before writing so that it does not depend on evaluation order inside the lambda. The error handling per animal stays the same.

Elsewhere, `--plots` no longer ticks `chkVerbose`, and its help text drops "implies --verbose-log" and says the pictures go beside the rasters. `afterKde` gets a helper that builds runs from `application.runRecord()`, writes the plots, records each picture as a Picture output with its stem as layer, and prints it. The header swaps the declaration, adds `rasterFile` and `isoplethFiles` to `KdeAnimalRun`, and includes the run record header.

The tests should build a record by hand and drop the log fixture. It should contain two rasters, one minimised and one not, each with a profile; the line, poly and donut shapefiles for the first raster; and a Log output that must be ignored. They should pin down that there are exactly two runs, that animal, h, href, minimised, estimator and the profile carry through, that only the poly file is attached to kde0, and that kde1 has no isopleths. The profile chart test should then run on the same runs.